On the presenting path, transitions stutter. Each frame is drawn into the one buffer that is not on screen and then waits for its refresh. So a single frame that takes longer than a refresh to draw costs a whole refresh, even when the frames around it are quick. The first transition after the control is shown or resized is also slow, because the buffers' memory is first written during its opening frames. Transitions should keep pace through an occasional slow frame, and the first one should be as smooth as the rest.

Right now the widget keeps two buffer keys in a fixed pair, m_bufferKeys, and the worker is a single thread. For each frame it draws into the buffer that is not on screen, waits for the refresh, presents, and goes on. That leaves no slack. A frame that runs past its refresh delays its own presentation and every frame after it. Giving the drawing a small lead is the real fix. FramePresenter now offers BufferCount buffers, three of them: one on screen, one drawn and waiting, one being drawn. FrameThread splits into a drawing thread and a showing thread. On the widget side, the keys array has to be sized from FramePresenter::BufferCount rather than hard-coded to two. That means including the presenter header instead of forward-declaring the class.

With frames drawn ahead, the widget no longer knows exactly what is on screen when a worker is stopped early. In setDuration the thread is settled and restarted, and it may have drawn frames it never showed. So I add m_screenUnknown to make the next first frame be drawn whole instead of only its changed parts. The job also needs shownDue, so the restarted thread knows which refresh the visible frame belonged to. buffersUnchanged() is meant to check the remembered keys against all buffers, which probably needs a look where m_buffersHold is consulted.

The first-write page cost goes into a showEvent override, plus the existing resize handling, which arm m_prepareTimer. That is a single-shot timer set to PrepareDelayMs, 200 ms: after the first paint, and well before a slide show's first transition. When it fires, preparePresenter builds the buffers early, and the presenter populates them on its own worker. Tests should cover three things: a restart mid-transition redraws the whole frame, the keys reset for all three buffers, and a hide before the timer fires does no harm.